The in-demo screenshot and the frame capture tool each carry their own code for reading the window's picture and saving it as a PNG, and the two copies have drifted apart. The tool's copy flips rows by hand, changes the pack alignment and the read framebuffer without putting them back, and saves with a different origin. The screenshot's copy always reads framebuffer 0. I want one shared way to read the window's picture from a given framebuffer and write it as a PNG, used by both, so they cannot disagree and neither leaves GL state changed.

Today the screenshot code has two private helpers for this. `readBackBuffer` saves the read framebuffer binding and pack alignment, binds framebuffer 0, selects `GL_BACK`, reads RGB with alignment 1, and then restores both. `writePng` initialises DevIL once through a function-local static, uploads the bytes, marks the origin as lower-left and saves. The capture tool has its own `readFrame`. It calls `glFinish`, reads through `readFromWindow(theApp->windowFramebuffer())`, sets alignment 1, and copies the rows into a top-down buffer. It restores neither the alignment nor the read binding. Its own `writePng` marks the origin as upper-left and never calls `ilInit`.

Both copies produce the same file by different routes: one keeps the rows bottom-up and tells DevIL so, the other flips them itself. The duplication is the real cost. Any fix to one copy misses the other, and the tool's version already leaks state that the screenshot version is careful to restore. I plan to make the screenshot file the single owner. Its reader becomes public and takes the window framebuffer as a parameter. It selects the read source through `readFromWindow`, so the tool's non-zero window target and the demo's plain GLFW back buffer go through the same path. The screenshot request passes 0 and the tool passes `theApp->windowFramebuffer()`. The writer becomes public too, keeping the lower-left origin and the bottom-row-first convention. The header comments will state that order, and that the read bindings and pack alignment are left as they were.

I could move the tool's version into the shared place instead. I prefer the screenshot one. Its state handling is already correct, and keeping rows bottom-up avoids a full-frame copy. Letting DevIL take the origin costs nothing. I am replacing the explicit `glBindFramebuffer(…, 0)` plus `glReadBuffer(GL_BACK)` with `readFromWindow(0)`. I still need to check that `readFromWindow` with 0 selects the back buffer exactly as before, since the header will promise that. The screenshot source file will include `render/window_target.h` for this, and the tool will include `app/screenshot.h` in its place. The header needs `<vector>`.

There are some edge cases. The tool loses its `glFinish`. `glReadPixels` into client memory should wait for the rendering anyway, so I expect no difference, but I want to confirm the capture still happens after the second `frameAt`. The static `ilInit` in the writer will now run in the tool's process too. If the tool already initialises DevIL itself, a second `ilInit` is probably harmless, but that needs a look. Overwriting matters as well: the tool writes names like `frame_%.2f.png` into its output folder, so a rerun hits existing files. Whether they are replaced depends on `IL_FILE_OVERWRITE`, which this change does not touch. I will note that in the comment rather than change it here. The buffer size stays `width * height * 3` with alignment 1, so odd widths still pack tightly.

In the tool, `captureFrame` also gets local `width` and `height` in place of the repeated `theApp->settings` lookups. After this the tool no longer needs its own row-flipping or its `writePng`, and both can go.

A test should check that the tool's PNGs are pixel-identical to before, and specifically the top row, so a flipped image cannot pass. It should check that a screenshot from the demo still saves, and still reports its path or its failure on standard error. It should also check that the read framebuffer binding and pack alignment are unchanged after `readWindowPicture` returns, for both a 0 and a non-zero window framebuffer.